The viewer window carries all keyboard stepping, mouse flight, auto-spin and their three timers directly, mixed in with surface, context and overlay handling. This makes the window hard to follow and the navigation hard to test alone. Navigation should live in its own component that the window owns and exposes.

Right now ViewerWindow is a CommandHost. It holds autoSpin, lastKey and moveMode as public fields, owns three QBasicTimers, and handles StartMove, EndMove, OnTimer, timerEvent and isTimerRunning itself. KeyCodeFor also sits in the window's source file. I'm moving all of that into a ViewNavigation object that the window owns. The window becomes a NavigationHost, which still provides ToggleHelp and ShowControlPanel and now also GrabMouse, and it exposes the object through Navigation(). The destructor and DestroyWindow call navigation_.Stop() instead of stopping each timer separately. An alternative is to keep the timers in the window and only factor out helpers, but then the window would still be doing timer dispatch, which is exactly what I want to get rid of.

Tests must follow. Calls like viewer->OnTimer, moveMode, isTimerRunning and lastKey become Navigation().OnTimer, StartMove/EndMove, Mode(), isTimerRunning and LastKeyCode(). The arrow-key repeat test stepping the camera, plus the check that a single OnTimer(MoveTimerId) draws exactly one frame, should still pin down behaviour. In this test, the ticks after the key release must keep leaving framesDrawn at zero.